The rule for how wide a tile's picture is, given a level's graphics, is now written out separately in several places: the check scene, the checker, and the replace-tile code with its own width cache. These copies can drift apart, so they should all give one consistent answer, with 0 meaning "no picture" everywhere.

Today each caller bounds-checks the tile index against pictures and reads the width by itself. The checker also requires loaded(). The check scene's lambda does not check the load state at all. GraphicsWidths in the replace code reads the file once, copies the widths into a map of vectors and returns a lambda over that copy. The 7 x 2 block key pattern is also written twice, in keyPatternOf and in the replace constructor. I'll give LevelGraphics a widthOf that returns 0 unless state is Loaded and the tile lies in [0, pictures.size()). I add <cstddef> for size_t.

The callers then delegate to it. The checker still guards a null mGraphics. The replace code can drop the map and point at a LevelGraphics held by GraphicsFiles. That only works if GraphicsFiles keeps each entry at a stable address, which I still need to confirm. Tests should check that widthOf returns 0 for a negative tile, for a tile past the end, and for an Unreadable file that still holds pictures, and returns the picture's width otherwise.